When a damaged expression calls string functions such as FN_ENVIRON, FN_MID or FN_LTRIM with no string on the evaluator's string stack, these functions should do nothing harmful. They should leave the string stack empty, with nothing pushed or pulled, rather than working on a string that was never pushed.

Today the in-place editing helper, edit_in_place, calls string_argument(rt, 1, 0) and hands the result to the edit with no check. If the expression never pushed a string, the edit runs against a stack slot that does not exist. I am not certain what string_argument does on an empty stack, so that still needs a look. The simplest fix is at the helper: if StringStack is empty, skip the edit. The helper's own comment can explain that a damaged expression may name a missing string. Doing it there covers every edit-in-place function at once instead of guarding each handler.

Not every handler probably goes through edit_in_place. FN_ENVIRON may not, so I need to check those paths separately. The test finds each handler by name in kFunctions and calls it, all three in turn on the same session. It then checks that StringStack is still empty and that popping it gives back a value with no block.